The runner accepts ROM files of any size. A file past 2 GiB (plus a copier header) has an image size that no longer fits a 32-bit power of two. Such files should be refused up front with a clear "too large" message and exit code 1, before any of the file is read.

Right now, after `fopen` succeeds, `runner_main` only refuses ROMs that are too small, going by `MIN_ROM` and the existing "too small" case. There is no upper limit. Once a file passes 2 GiB, rounding the image size up to a power of two overflows a u32. So I want a `MAX_ROM` of 0x80000000 and a check straight after the open: seek to the end, take `ftell`, and refuse anything above `MAX_ROM + 512`. The extra 512 allows for a copier header. The refusal closes the file and goes through `fail` with the same exit code 1 as the other refusals. Checking the size from the file position, rather than after reading, means a huge file never gets read at all.

The seek leaves the position at the end, so the later reading code needs a look to make sure it rewinds or seeks again. `long` may be 32 bits on some platforms, which could limit what `ftell` reports. The test should make a sparse file one byte over the limit, expect "too large" and empty stdout, then delete it.